On the save-profile screen, Escape does nothing. Each page there has its own ANNULER: the name page, the replace question and the delete question. Escape should press the cancel of whichever page is showing. On the name page, it should first ask before dropping a typed name, as the option editors do.

Today KSKeyboard holds a single cancel button in m_pCancel. Escape presses it only when usable(m_pCancel) holds. Main buttons already work differently: the screen can register several, and returnTarget() picks the first one shown and enabled. The save-profile screen has no cancel button registered, so Escape falls through. A single pointer cannot serve it anyway, because its ANNULER buttons are noBtn, noOverwrite and noDelete, one per page. I'm making cancel buttons work like main buttons. m_lCancel becomes a list of QPointers, addCancelButton appends to it, and cancelTarget() returns the first usable one. The constructor's a_pCancel goes through addCancelButton, so screens that pass only one cancel button behave as before. Making the field a list, rather than swapping the pointer as pages change, keeps the choice tied to what is visible.

The askBeforeEscape path needs care. The question runs an event loop, during which the page or screen may change. So after the answer I ask cancelTarget() again, and if it returns nothing I still take the key and return true. Tests should cover three things: Escape on each page presses that page's cancel, a typed name prompts before dropping, and with no usable cancel the key is not taken.